When the player's settings file can't be read at the start, the options he changes meanwhile are kept and later placed on top of the file's values once it can be read. If that first access is a store, though, such as switching an option off or saving a game, the merged values are written to the file but the settings in use stay the old ones until something loads the file again. A store should take the file's values into use at once. The exception is a game under way, which must keep its own values until it ends. Tests should cover saving during a game.

Today `loadSettings` ends by clearing `fileValuesOwed`, copying the record into `settingsRecord`, applying it to the globals and, if asked, resolving unstable personalities. `saveSettings` does less. When `fileValuesOwed` is false it updates `settingsRecord`. When it is true it leaves the settings in use alone, as its comment says: until a load takes the file's values into use, the settings in use stay the record. So after the file comes back, a first store writes the player's choices on top of the file's values, but the program keeps running on the values it had while the file was unreadable. Only a later load corrects that. That is why the existing test, in its store row, goes back to the start menu before it checks anything in use.

I want the save path to end in the same state as the load path. I'll pull those four steps of `loadSettings` into a small `takeIntoUse(record)` so that both callers share them, and `loadSettings` then calls it instead of repeating them. Calling `loadSettings` from inside `saveSettings` would read the file a second time and could tell the player about it again. Calling the shared steps avoids both, and the record in hand is exactly what was just written.

The exception is a game under way. If a save during a game took the file's values into use, the running game would change speed or personalities partway through, taking values that came from the file and not from how the game was set up. So in `saveSettings`, when `fileValuesOwed` is true and `gameInProgress()` is false, I call `takeIntoUse`. During a game I leave `fileValuesOwed` set, and the next load or save after the game brings the file's values in. The header comment for `loadSettings` should say this too, because it currently says only a load takes the file into use.

The test already has two ways of reading the file again. I'm adding a third, a save made during a game, so the boolean column becomes an int column over three kinds and the rows are built in a loop over the link and folder cases. The expected file is easier to describe as a struct holding speed, player 3's personality, the display option, the high-score name and the last save, with defaults matching what is set aside. Each case then changes only the fields it touches. In the store case the display option goes off. In the game case the set-up stores the network name, which the test expects as "Player" padded to 18 characters, and the save records its own path as the last save. While the file is unreadable, nothing must be written, even with a game set up.

After the game is saved, the file must equal the merged record, and the settings in use must still match what they were during the game. I compare all entries but the last, probably because that one follows the last save path. Then the test leaves the game, answering yes to both questions, and sets the speed again. That store has to leave the file exactly as expected.

For the store case, the test no longer returns to the start menu before checking the speed and the settings in use, so it now checks that the store itself took the values into use. Across all rows, no message should be shown.